The scene header takes its world-scene operations from a render-layer header, so the render scene depends on a render-specific world interface. The operations the world uses to add and remove level cells and light maps should come from the framework's world-systems interface. The file comment should point there too.

This header describes the per-world scene: static and dynamic objects, visibility-cell groups and lighting. It includes engine/render/scene/world_render_scene.h for the operations the world calls to add and remove its levels' cells and light maps, and its comment names that header. That interface is moving into the framework as engine/framework/world_systems.h, so the include and the comment have to follow. Probably world_render_scene.h used to bring in the level types indirectly. After the switch that may not hold, so I include engine/framework/level.h directly, since the group structures refer to boxes and lists held in the level's file record. I would rather include what the header uses than count on the new framework header pulling it in.

Other includers of the old header, and the scene library's registration code, probably need the same update. Whether world_render_scene.h still exists or gets deleted still needs a look. There is no behavior to test. A clean build of every file that includes this header is the check. That includes builds where this header is included on its own, with no other headers ahead of it.